Inputs and results are picked out by plain integer constants such as kWetBulb, kLiquidGas and kRange. Because they are all bare numbers, nothing stops code from using an input constant to index the results, using a result constant to index the design inputs, or passing an arbitrary integer where an input is meant. These mistakes compile and only show up as wrong numbers. Inputs and results should each have their own distinct type, so that mixing them up is a compile error. Sweeps, designs and results should all be named through those types.

Right now every input and result is a std::size_t constant. The argument tests compare options.sweeps[0].input against kLiquidGas. The SweepCase table stores its expected input as a std::size_t. The calculation tests index DesignInputs and the results' values array with these same bare constants. One helper, WithInput, takes the input as a std::size_t, and the operating-point check walks the inputs by counting from 0 to kInputCount. Nothing in the types separates an input position from a result position, or either of them from a loop counter.

The root cause is that the identifiers are only names for integers. So indexing the results with kApproach, or the inputs with kRange, is accepted silently. I want the inputs to be a scoped enumeration written Input::kWetBulb, and the results a separate one written Result::kRange. I considered keeping the constants and grouping them in namespaces, and also considered an unscoped enum. Both would still convert implicitly to an index, which is exactly the conversion I need to stop. A scoped enum only works if the containers accept it as their subscript. So DesignInputs and the results' values need indexing that takes Input and Result respectively, and probably nothing else.

That choice has knock-on effects. A loop like "for i below kInputCount" no longer makes sense. I plan to iterate over a list of every input, kAllInputs, and compare against Input::kApproach and Input::kHotWater directly. When a test message needs a readable position, I'll stream it through a small helper, PositionOf, rather than casting inline. In this test file, SweepCase's input field becomes an Input. WithInput takes an Input. Every sweep expectation (kApproach, kFanEff, kWetBulb, kLiquidGas, kDriftLoss) gets the Input:: prefix. The demand-curve tests and the benchmarks index designs the same way, so they need the same rename. While I'm in the benchmark file I'll also move BM_ResultText up with the others and drop the bare libm floor benchmark, since it measures nothing of ours.

The UsageText test currently in this file loops over kInputs, checking each entry's shortName and caption, and looks for the example command line. It is coming out of this file as part of this work. I still need to check that the usage listing keeps coverage wherever that behaviour ends up, so the guarantee that every input and the example appear in the help text is not lost.

The tests should pin down a few things. Parsing "--sweep LG=…" and "Twb=…" must yield the Input values themselves, not integers that happen to match. Every sweep case, including the messy spellings "Approach = TCold-Twb (F)" and " Drift ", must resolve to the right enumerator. The operating-point check must still hold every input other than approach and hot water equal to the design. EXPECT_EQ on two Input values needs to compile and produce a readable failure. If it turns out not to, I'll give the type a printer rather than fall back to comparing raw positions.